Temporary file names are currently drawn from a private random generator that is seeded from the system's entropy source. This one spot ignores the runtime's shared game generator that all other random numbers come from. It should draw from that shared generator, so randomness comes from a single source that can be controlled and reproduced.

File_MakeTempName keeps a function-local static std::minstd_rand that is seeded once from std::random_device. It takes rng() % 100000u to form names like "a<n>" plus the optional suffix in the temp directory. It tries up to 100000 times until PlatformFS_LinkExists reports no existing entry. That private generator is the odd one out: it cannot be seeded or replayed together with the rest of the runtime, and it pulls in <random> for this single use. I'll switch to Random_NextMod(100000) from foundation/Random.h and drop <random>. I'm not adding a separate seeded engine here, since the point is one source.

The modulus bound and the retry loop stay as they are. Drawing names advances the shared generator, so callers that rely on a fixed sequence will probably see it shift after a temp file is made. That still needs a look. I also need to check that Random_NextMod returns values in [0, 100000) as unsigned-compatible. A test should seed the shared generator, make a temp name, and confirm that reseeding with the same value gives the same name. It should also confirm that an existing file causes a different name to be picked.